Layers can only clip their content to a square-cornered rectangle. There is no way to round the corners of a layer that masks to its bounds and have its own drawing and its sublayers clipped to that shape. The popover shows the problem: its content sits over a body drawn with rounded corners, but the content's square corners poke past the curve. Layers need a corner radius that the renderer honours when masksToBounds is set. The curve should be antialiased and follow the layer's transform, and a layer with rounded corners must not be treated as covering its full rectangle.

Right now the renderer treats a masking layer as a plain rectangle. The clip is a rect clip on bounds. The occlusion survey marks the layer as opaque when it is fully opaque, upright, exactly clipped, and its own drawing is opaque. A group (an offscreen image) is used only when opacity is below 1 and there is more than one drawing. Since the layer model will now carry a cornerRadius, the renderer has to turn it into a rounded clip. Otherwise the popover's content still shows square corners.

I'll add one static helper, roundedClipRadius, that returns 0 unless the layer masks to bounds and has a positive radius. Otherwise it returns the radius capped at half the shorter side. The survey and the draw path both need to agree on when a group exists, so both ask this helper. I don't want to apply a rounded clip path directly around each child draw. Sublayers go through their own transforms and clips, and compositing everything into a group gives me one place to clip. So in drawGroup, when the radius is positive, I build the rounded rect in the layer's space before resetting to the identity matrix. That way the corners follow the layer's transform. I force antialiasing on there, since a rounded edge should always be soft regardless of allowsEdgeAntialiasing.

There are a few edge cases. A rounded layer with nothing to draw (parts == 0) shouldn't get a group record in the survey. A rounded layer can no longer mark its whole rectangle as occluding, because the corners show through, so opaque must be false when rounded. Opacity stays applied once through paint_with_alpha, as before. A single faded drawing inside a rounded layer now goes through the group path too, which still applies the opacity.

A test should check, at the popover level, that a pixel just inside a corner isn't the content colour while a pixel further along the top edge is. That pins down the clip actually rounding. The popover chrome itself also has to change elsewhere: the arrow becomes its own view, and the body clips through the layer's corner radius rather than painting a rounded rect.